When the unzip stage fails on an archive, the user only sees "N failed" on the status line, with no hint of which archive failed or why. An archive that is not a zip, is encrypted, lacks the daily price file, is damaged or cannot be written out all look the same. The Auto marker is also written as soon as archives are handled, even if the extracted files never reached disk, so a crash can skip data on the next run. A second run working in the same folder at once, or partial files left by an earlier crash, are not handled. Each failure should be reported per archive with a readable cause, and the marker should only advance once the unzipped files are on disk.

Today ExtractDailyFile returns a bool. It walks every member of the archive and extracts each one named SESPRICE.DAT into the same output name, so a later member overwrites an earlier one. It returns false when the archive does not open, when no member matches, or when any extraction fails. RunUnzip only counts the failures, so every cause is lost before the user sees anything. After the loop the marker is written whenever at least one archive was handled, and nothing makes sure the extracted files are durable first.

I want the extractor to return a cause string, empty on success. For the open step I map ZipLastResult into short phrases: cannot be opened, not a regular file, otherwise not a zip archive. For extraction I map the UnzipEntryToFile result: password needed becomes "is encrypted", cannot open or write names the output file, and an inflate failure is split on the member's declared uncompressed size against kZipMemberLimit, so an oversized member reads differently from a damaged one. A missing member gives "holds no SESPRICE.DAT". Since only the last matching member would survive anyway, I scan backwards from the entry count, stop at the first match and extract only that one. The result on disk is the same, and only one member's failure can be reported. In RunUnzip each non-empty cause goes into a FailureReport keyed by the archive path. The report is shown once at the end under a single heading, not one message box per archive, and the status line keeps its count.

For durability I pass Durability::Deferred to each extraction rather than syncing every file. Then, if anything was handled, I call SyncFileSystemOf on the unzip folder once before WriteMarker. If that sync fails, the marker stays where it was, the folder is added to the report with ErrnoText(errno), and the stage returns Failed even when no archive failed. One flush for the whole batch is cheaper than a sync per member, and the marker still only advances past data that reached the disk. A failed archive still moves lastName, as the existing comment says, because retrying it in Auto mode would only fail again.

The stage should also own its folder while it runs. I take a StageFolderClaim on the unzip folder after the no-selection check, so an empty selection does not take the lock, and before reading the marker, so the marker is read under the lock. If the claim is refused, the claim has already shown its message and I return Failed. The claim also removes leftover partial files from an interrupted run. The download stage and ClearStageFiles take the same claim on their folders, so the stages use the lock the same way. I add CrashPoint calls after each archive and just before the flush, so tests can stop the process at those moments.

Some edge cases to handle. Auto mode with nothing newer than the marker handles nothing, so there is no sync and no marker write, and the result is Succeeded. If the folder does not exist, the claim does not refuse, and extraction then fails per archive with a cause. When several archives fail, the report lists all of them.

Tests should check each cause phrase: a file that is not a zip, a missing SESPRICE.DAT, an encrypted member, an over-limit member and a truncated member. An archive with two matching members should leave the last one's content. A held folder lock should give Failed with the marker untouched. A forced sync failure should leave the marker unmoved and return Failed. A crash point hit mid-batch, followed by a rerun, should redo the unflushed archives.